When a graph is built, the first frame is cued (the stop-when-ready step waits for it). Today the first run after that seeks the stream back and has the decoder produce that same frame again. So the file is read twice for one picture. Starting a run should hand the frame that was already cued straight to the receiver, with no fresh decode. If nothing was kept, it should still seek back as it does now.

Right now CtlRun, when the graph was stopped and seeking is available, asks for the current position and does a flushing, accurate seek to it. After CtlStopWhenReady has cued the first frame, the first Run therefore decodes frame zero a second time, even though that buffer already passed the grabber's tap. I want to keep that buffer and replay it. SeekToStart tells the grabber to start holding and then rewinds. OnHandoff keeps a ref to the last buffer while holding is on. CtlStopWhenReady marks the cue valid only if the wait returned S_OK, and drops the held buffer otherwise. CtlRun replays the held buffer through the same delivery path the handoff uses, and falls back to the seek only when nothing is held. Pause, DestroyGraph and every Run must forget the cue and unref the buffer, and so must the grabber's destructor, so that a stale frame is never replayed and no buffer leaks.

The test should pin this down. With pacing off, it builds six frames and counts buffers on the decoder's src_0 pad with a probe after the build. Then it runs to the end. It checks that all six frames arrive, that the first one is at time 0.0, and that only five passed the decoder. That shows the first frame came from the cue and not from a second read.